The benchmark tool always resizes its JPEG scenario to a fixed width of 800 pixels. There is no way to measure other target widths short of editing the source and rebuilding. The width of the resized JPEG output should be a command-line option, with 800 kept as the default. Invalid values should be rejected with a clear error rather than run silently.

Right now the "JPEG quality 16, width 800" scenario sets resizePixels to a literal 800, with ResizeMode::Width and jpegQualityPosition 16. The only tunables on the command line are count and size, which control the generated pictures and not the outputs. To compare timings at other widths I want another QCommandLineOption alongside those two. It takes "w"/"width", has a value name of pixels and a default of "800". It gets registered before parser.process(app). I'll read it once with toInt() just before building the scenarios.

toInt() returns 0 on garbage, so I treat any value <= 0 as an error. The tool prints "bad --width" to stderr and returns 1, matching the plain printf style already used. The scenario label can no longer claim "width 800". I'll change it to "JPEG quality 16, resized" rather than format the number into it, because the Scenario name is probably a plain C string. The PNG full-size scenario stays as it is. A check should confirm three things. The default still yields 800-wide JPEGs. An explicit --width changes the output width. Non-numeric, zero and negative values all exit with status 1.